The monthly share of a yearly slip amount is divided by a month count fixed in the income-tax constants. The app is moving to rule sets passed in by the caller. This text should use the months-per-year of the rules in force, so that a different rule set shows consistent figures.

Today monthly_share_text returns nothing for fields that are not yearly amounts, or when no yearly value is found. Otherwise it divides the yearly amount by tax_rules::months_per_year and passes the result through stored before formatting it with the separator. That ties the function to the income-tax header. It is the same pattern the explanation pictures are leaving, since they now read from a PayRules value instead of the namespace constants. I add a const PayRules& parameter and read rules.months_per_year. I swap the income-tax include for the rules header.

The rounding helper becomes round_to_15_digits. Stored probably did the same job before, but I still need to check that the helper exists in the headers I include, and what it does. Every caller of monthly_share_text must now pass a rule set, so I still need to find them all. A test should check that the share follows the months-per-year of the rules passed in, rather than a fixed value, and that non-yearly fields still give nullopt.